The replay server only speaks the line-based APRS server protocol, so the client's AGW engine link cannot be exercised against replayed traffic. It should also act as an AGW engine, sending monitored frames after a client asks for monitoring. Optionally it should split its output into small pieces so the client's frame reassembly gets tested.

Today the StreamServer keeps one Client record per connection. It splits incoming bytes into text lines in `in` and hands them to TakeClientLine. It queues replayed lines with "\r\n", and streaming starts at once unless a greeting is wanted. An AGW client instead sends binary 36-byte headers followed by data. So with --agw, each Client needs its own frame cutter for the requests, and I reuse pluvetta::AgwFrameCutter from links/agw_frame.h rather than writing a second parser. Each whole request goes to a new TakeClientRequest, which replies and starts streaming on 'm'. A client whose framing goes out of step is dropped. Streaming must then wait for that request, and lines are wrapped as monitor frames stamped with the time of day.

For the cut option I want random piece sizes that can be repeated cheaply, so the server gets a std::minstd_rand member rather than reaching for a global source. I also turn on TCP_NODELAY so each piece really arrives on its own. The tests should cover the cutter's behaviour on every split point, on one byte at a time, and on an oversized announced length.